A profile file that is shorter than its header declares still loads, and the macros or text it lacks are lost without any notice. Validation should instead refuse such a file as damaged. The error should say in plain words which macros or how much of the text pool is missing.

This header currently exposes CheckProfileHeader and DeclaredProfileFileSize, which computes macro count times record size plus text size plus the image. Nothing compares that declared size with the actual file size and reports the gap. The loader reads whatever is present, so a truncated file validates quietly. A bare size mismatch would tell the user little. I want a function that takes the header and the file size and returns a phrase such as "macros 4 to 5 of 5 and the text pool (28 bytes)" or "the last 6 of the text pool's 28 bytes", or an empty string when nothing is missing. The CLI's ValidateInput can then put that phrase in its refusal, which is why I include <string> here.

There are several edge cases. A record that is cut partway counts as missing entirely. Extra trailing bytes mean nothing is missing. A file that is only the image, with zero macros and zero text, is complete. When exactly one macro is missing, the wording switches to singular. A file shorter than the image is handled separately, before this function is called. Tests should pin each of these exact strings, starting from the full declared size and truncating down to the image size.